Request and acceptor threads currently stop and wait on the main thread whenever they write a console or request log line, or check a client address against the IP allow list. Each of these is a full round trip to the main thread, so a busy or slow main loop stalls every request, even though nothing needs the log call to finish first. Worker threads should be able to hand off log lines and keep going. The lines must still be written on the main thread, in the order they were produced, with none lost. Allow-list checks should no longer wait on the main thread.

Today the queue has one way in: Call pushes a pointer to a stack-held Pending, raises the eventfd once per batch, and blocks until Drain has run the call and released it. The gateway host sends every ConsoleLog, RequestLog and IsAddressAllowed through Call, so each request thread parks on the main loop for each log line. Logging needs no reply, so the wait only costs time. I want a fire-and-forget Post that shares the same queue, so a blocking Call and a posted line keep the order the worker handed them over. A separate log queue would make ordering across the two paths hard to reason about. The queue then holds entries that are either a Pending pointer or an owned std::function. The single-wake logic moves into a signal() helper that both paths call under the mutex.

An unbounded post queue could grow without limit if the main thread falls behind. Dropping lines is not acceptable, so Post blocks on a condition variable once a capacity is reached. Drain resets the count and notifies waiters when it takes the batch. A capacity of zero is clamped to one so Post cannot deadlock. Post on the main thread runs the call at once, the same way Call does, and does nothing after Close. Post must also wake when Close is called. Close probably needs to notify roomForPosts_, so that part still needs a look. An exception from a posted call has no caller to go to, so it is swallowed. The host lambdas must now capture the message by value, because the caller's string is gone by the time the call runs. IsAddressAllowed calls the allow list directly, so the list takes a shared_mutex for readers.

Tests should cover these cases. Interleaved Call and Post from one worker arrive in order, and a throwing post does not disturb later calls. With a capacity of 4 and no one draining, the fifth Post waits, and after draining all ten run. A Post on the main thread runs at once, and a Post after Close is dropped.